Config file reading and the trusted-library check each open and resolve files in their own way. The config reader goes through a helper that may look for an interrupted save before opening, which makes no sense for a configuration file. Because it also lumps open failure together with read failure, whatever it parsed before a later read error is kept, but that case is not stated anywhere. The library check hand-rolls realpath and ownership tests. Both should use the project's shared file helpers so the behaviour stays consistent.

ReadConfig currently builds a FileHandle through OpenRegularFile inside the try block. Any Exception, whether from opening or from ForEachLine partway through, is caught, and the comment treats every failure as "a missing or unreadable file". Configuration files are never saves the program writes, so the plain open path fits better. I'll call OpenOrdinaryFile with O_RDONLY and a whyNot string before the try. If the handle isn't open I return at once, which matches the old result for a missing file. The try still covers ForEachLine, so a read error partway through keeps the folders already added. The comment should say so. This needs fcntl.h for O_RDONLY. I still need to check that OpenOrdinaryFile has the signature I expect and that it doesn't throw on a missing file. If it can throw, moving it outside the try would let the exception escape.

IsTrustedLibraryFile calls realpath by hand and frees the buffer itself. RealPath probably returns an empty string on failure, so an empty result maps to the old false return. I should confirm that contract. The ownership test is st_uid is 0 or user, and no group or other write bits are set. It becomes OnlyOwnerMayWrite(st, 0) || OnlyOwnerMayWrite(st, user). That is equivalent only if the helper checks the uid and rejects S_IWGRP and S_IWOTH in the same way, so I need to read it before relying on it.

Tests should pin these cases. A missing config file adds no folders, and an include of a nonexistent glob match is harmless. A config truncated by a read error keeps its earlier entries. A library in a group-writable folder, or owned by another user, is rejected. A dangling symlink is rejected.